The source does not match the project's formatting rules. The long "not a video file" message in LoadResString sits on one line well past the column limit. Other files also drift from the rules on comment alignment and line wrapping. The wanted outcome is formatting that is consistent with those rules and leaves behaviour unchanged, so that diffs stay clean.

In LoadResString, the IDS_OPEN_NOT_VIDEO case returns a long Japanese string. That string names the readable formats (AVI, MP4/MOV, Matroska/WebM, FLV, MPEG-TS), and it sits on the same line as the case label. With the multibyte text it runs far past the column limit, while every neighbouring case fits on one line. The formatter's way to fix this is to move the return onto its own indented line under the case label. It leaves the literal whole here, though it can split a string token, as it does with the drop-failure box text. I keep the text byte-for-byte identical, because the tests compare it exactly.

This is purely a formatting pass. It probably comes from running the formatter across the tree. The test files and the command-line and AVI layout sources get the same treatment: wrapping, dropping blank lines, and trailing comments no longer aligned. No behaviour changes. The existing tests that check the exact error text, including the drop-failure box, should still pass unchanged.